The hit test in moving_entity::update walks the owner's target list itself: it skips self, checks kind and circle overlap, and downcasts to moving_entity. That per-entity test belongs next to the other overlap helpers so the scene can own the search. Update should just ask the owner for the first target this entity touches. Behavior must stay exactly the same.

Right now update() loops from owner->first_target() through next_target. For each entry it requires that it is not this, that its kind is kind_target, and that circles_overlap holds. It then dynamic_casts to moving_entity. On the first non-null result it drains dt * 20 energy from the target, clears alive, and returns 0. I want the per-candidate predicate as a free function, hit_target(shot, e), sitting beside overlaps_circle. It returns the moving_entity or nullptr. The owner then gets a first_target_hit(shot) that walks its target chain in ring order and returns the first non-null. Keeping the predicate separate lets the scene reuse it and keeps the ring-order rule in one place.

The subtle points need to carry over unchanged. The self check compares addresses. A target of kind 2 that fails the dynamic_cast must be skipped and the walk must go on, not stop. The order must stay the chain order. first_target_hit in the owner's class still has to be written, probably in another file. Tests should pin down four things: an entity overlapping only itself hits nothing; a kind-2 entity that is not a moving_entity is passed over in favour of a later real one; the first overlapping target in order gets the energy loss; and a null owner still returns 1.